A damaged object can put a triangle vertex about two billion rows above the target. The perspective-textured span walker then advances its edges one row at a time through all those off-screen rows, so rendering effectively hangs. Such triangles should finish quickly, and ordinary triangles near the target should draw exactly as they do today.

Today `PerspectiveSpan::operator()` loops from `first` to `stop`. For rows above the target it draws nothing but still adds each step to the left and right x, the left w, u and v. Only reaching the target's height ends the loop early, so a top vertex near the bottom of the int32 range means billions of wasted iterations. The affine walker has the same problem and gets an equivalent fix using its edges' `skip`. Here I do the jump inline, since the span holds float edges plus their steps. When `first` is below -kMaxSteppedRowsAbove (4096), I jump to that row, or to `stop` if `stop` is even higher. I compute the row count with an int64 subtraction so it cannot overflow. I advance each edge value by rows times step in double, so one big multiply loses far less than float would. I keep stepping the last 4096 rows instead of jumping straight to row 0. That way visible rows still come out of the same repeated float additions as before, up to a small rounding difference from the jump.

Edge cases: when `stop` is also far above, all edges are jumped and the loop simply doesn't run. When `first` is at or above -4096, the behaviour is untouched. A test should check that a triangle with a vertex near INT32_MIN rows up completes promptly and draws plausible spans. It should also check that triangles starting within 4096 rows above draw pixel-identical output.